A fuzzed WAV file whose header claims a sample rate of 738 MHz makes the audio decoder's resampler try to allocate gigabytes. Clips with an absurd sample rate, whether opened from a file or from bytes in memory, should be refused with an error that names the offending rate. Real rates, including the lowest and highest that actual audio uses, must keep decoding fully. Today such a header can exhaust memory instead of failing cleanly.

Today AudioTrackDecoder's open checks only that the stream exists and is audio, then finds a decoder and later builds an swr context from whatever rate the frames carry. The resampler's filter grows with the ratio of input to output rate, so a damaged header at 738467648 Hz asks it for an enormous allocation. The fix is to refuse the rate before a decoder is opened, reporting it in the error description as "… has a sample rate of N Hz …". I'll use a shared helper in the FFmpeg support code so the player's engine can apply the same bound. A decoded frame can also carry a rate other than the header's, so where the resampler is rebuilt I'll check the frame's rate too, log it, and end the track there rather than fail outright. Clamping the rate is worse than refusing, because it would play garbage at a made-up speed.

The test in this file writes mono 16-bit WAVs through a writeWAV helper with chosen header rates. It checks that 738467648, 768001 and 999 are refused both from a path, with the rate plus " Hz" in the description, and from an in-memory format context, where a later next() also returns nothing. It also checks that 1000 and 768000, the inclusive ends, decode all 4096 frames with no resampling target (rate 0). That pins both boundaries exactly.